On Linux, the main window's cards and the help texts still talk about macOS: "Finder Extension", moving the app to the Trash and restarting Finder, and the "menu-bar icon". Linux users need texts that name their own desktop's file manager and speak of the tray icon. Where the desktop shows no tray, the keyboard guide line should not point to a tray icon at all.

The cardtexts namespace holds hard-coded macOS strings. kExtensionTitle is "Finder Extension" and kUninstallDetail mentions the Trash and restarting Finder, even though the neighbouring detail and guide texts already come from linuxtexts. guideKeyboardLine always ends with "or use the menu-bar icon." I want the extension title and the uninstall detail to point at linuxtexts constants too. Those constants name the file manager through placeholders that DesktopWords fills in where the text is shown. That is the same approach the help page takes through helpContent(words). It beats picking a string per desktop inside this header, because constexpr pointers can't depend on the session. The header comment should say that filling happens at display time. UninstallView now takes a DesktopWords, so the view probably does the filling.

guideKeyboardLine gets a hasTray parameter that defaults to true, so existing callers keep working. It picks between the linuxtexts endings. With a tray the sentence ends "…, or use the tray icon."; without one it stops after "Quick Create". Callers that know the desktop has no tray still need to be updated to pass false. The tests should check that the keyboard line reads "tray icon" and follows shortcut changes, that the no-tray variant has no trailing clause, and that UninstallView is built with words for a sample desktop such as KDE.